How a wait is cut into timer periods currently sits with the timing-entry code. That code is about Apply and which keys the boxes accept. The wait split is something a run decides outside the window. It should live with the other run decisions, so each header describes only what it owns and run logic is found in one place.

PlanWait and its WaitPlan struct now live beside ApplyTiming, CanApplyTiming and TimingKey. That header's opening comment even lists "how a wait is cut into timer periods" as one of its jobs. Yet the function has nothing to do with the timing entries. It takes a float number of seconds and returns whole minutes plus a remainder in whole seconds as milliseconds. A non-positive or NaN input gives an empty plan, and the input is capped at 1e15 so the minute count stays defined. Those are run-time decisions, like the Start button state, the progress labels and how a run ended.

I move the declaration and struct unchanged into the run header and extend its comment. The body goes into the run source, which needs <algorithm> for std::min. I trim the timing header's comment to match. Callers that include only the timing header probably need the run header now, so that still needs a look. Behaviour should not change: the existing tests for zero, negative, NaN, huge values and rounding of the rest should keep passing as they are.